The list control has no way to change a column's width once the column is inserted, and no way to ask what the width is. Screens that fill a list, such as the command tree's column list, are left with a fixed default width that cuts long names off or leaves short ones adrift. Callers need to set a width in pixels, or have a column fitted to its widest item. Optionally the heading should count too, as the system list control allows.

Today CListCtrl keeps each column's width in columns_, set only when the column is inserted (the default comes out as 100), and nothing reads it back or lets it change. I'll add SetColumnWidth and GetColumnWidth, and two constants for the usual auto-size values. A plain width just goes into the column and calls Changed(). For auto-sizing I measure inside the control rather than making callers do it. I take a CClientDC on the list, select the list's font when it has one, and find the widest cell text in that column. Rows whose cells vector is too short to reach the column are skipped. In the first column I add the image width plus 2 when the row has an image and an image list exists, preferring the small list over the normal one. With the use-header mode, the heading's width is the starting point. Then I add a fixed padding of 12.

Edge cases: an out-of-range column or a negative pixel width returns FALSE, and empty text counts as zero width. Afterwards I restore the old font. CCmdTree::LoadColumns should then auto-size every column after it loads them. The test should cover these points. A new column reads back its inserted width, and an explicit width sticks. Auto-size beats the text but stays under text plus image. The image adds exactly 18 once the widest row has an image. The heading counts only in the use-header mode. Bad arguments return FALSE.